The store tests overlap each other and the rest of the suite. Several cases restate behaviour that another test already pins down. The file also closes its namespaces partway through and reopens them only to repeat a using-declaration. Slimming it down should make failures point at one cause and make the suite quicker to read. Every real guarantee must keep a test: record rounding and in-place rewrites, one-place opening, and reopened collections keeping their items and learning data. Nothing the store promises may lose coverage.

The first test, SizeIsHeaderPlusTextsPaddedToEven, checks two sizes: 18 for an empty question and answer, and 18 + 6 for "abc"/"def". The rewrite test just after it depends on the same rounding, since whether a record moves turns on its size rounded to even. The padding rule is probably also covered by the format-page checks. I'll confirm that before I drop the size test, because it is the only place that states the bare header size.

Inside the rewrite test, the record starts as "abc"/"de". The comment gives that as 5 bytes, 6 once rounded. The "xyz" case keeps the same text length and expects no move. The "\u00E9b" case also expects no move and is the more useful probe: it tests that the size is counted in encoded bytes, not characters, and it stays inside the same rounded size along the way. So "xyz" adds nothing. I'll keep "abcd" (still 6 rounded, stays), "abcde" (grows past, moves), "ab" (shrinks the rounded size, moves) and the "\u00E9b" case. The edges in both directions stay covered.

ASecondOpeningOfTheSameFilesIsASharingViolation fakes a second program by sharing one in-memory file port between two collections. The POSIX test CollectionOpenInAnotherProcessGivesTheSharingMessage already checks this with a real second process: the sharing message, then a clean open once the first side lets go. The in-memory version copies it with a weaker model, so it can go. Closing/WritesBackTheLoadedItemsPendingEdit checks that a modified loaded item is flushed on close. That path is probably exercised by other tests that edit and then reopen, and I'll check that before removing it.

The crash-safety test on the POSIX side forks, writes items and learning data, and kills the child. Among other things it checked that a table entry's interval survives a reopen. ReopenedCollectionHasItsItemsAndLearningData already asserts status, item count and learning day after a reopen, but not the interval. I'll add an interval check there, expecting 30 for table[1], so that field is still pinned somewhere cheap and deterministic.

Structurally, the file ends its anonymous namespace and kelvora::store, then opens both again just to write "using testing::TestCollection". TestCollection is already used in the first block, so it is reachable there. I'll merge the two blocks, and the Batches tests will carry on in the same namespace.

The other test files are moving the same way. The exchange and learning fixtures now derive from TestCollection, the import and learning ones set `today` themselves, and none builds its own file system, messages and collection. The import-collection check is folded into the export round-trip test, and duplicated QA writer cases are trimmed. After these edits the suite must still compile with a single namespace block. Each assertion that remains should match what the code actually returns: the interval of 30 on reopen, and the four rewrite cases with their expected moves.